Some of the program's own messages still say "1 files". Examples are the stopped texts for purge, delete and trail purge, and the out-of-memory notice. They should read "1 file" and "1 trailfile" when the count is one. The fixed result lines that follow the specified output format must keep saying "1 files" exactly as they do now.

The trash sentence also says "the trash" on every platform. It should use the platform's own word for the trash, as the other trash texts now do, so users see the term they know.

Right now PurgeStoppedText, DeleteStoppedText and OutOfMemoryText build their text by hand with std::to_string(count) + " files". They always use the plural. TrailStoppedText does the same with " trailfiles". WentToTrashText already handles the singular, but its wording is fixed to "the trash". The preview and settings code are moving to a shared platform-words header, and there kWords.trash holds the trash name. So this sentence should take that name too, or it will disagree with the preview summary and the confirm button.

I'll add a small local Files(count) helper in an anonymous namespace. It gives "1 file" or "N files" and I'll use it in the stopped and out-of-memory texts. For trailfiles I'll inline the conditional, because one extra caller doesn't justify a general helper. There is a Counted helper with a singular argument. It seems to be moving out of the plan listing file, probably into a shared header, and I could reuse it. For this file a two-form helper is enough, though, and it keeps int counts as they are. I'll leave PurgeResultText and the other result texts alone on purpose, because their "1 files" is the specified output.

WentToTrashText becomes Files(count) + " went to " + kWords.trash + ".". I need to check that kWords.trash already carries its article, like "the trash", so the sentence reads right on each platform. Tests should check count 1 for each stopped text and the out-of-memory text, and both 1 and 2 for TrailStoppedText. They should also confirm that PurgeResultText(1) still says "1 files". The trash sentence tests should build the expected text from kWords.trash rather than a literal.